When ffmpeg or mediainfo cannot start for want of descriptors, processes or memory and none of our rows is running, the run stops at once with an error. Often the shortage is brief. The run should wait a while and try again, and only give up when the shortage lasts. A finished file that cannot be checked should not be lost either.

Today `FillJobs` acts on `m_starved`. If a row is still running, it returns, because that row will free a place. If none is running, it throws `VantrelError(m_starved)` at once. The reasoning is that nothing of ours will free a place, but other processes, such as the duration probes measuring files or the rest of the system, may free one shortly. For the conversion run I'll add an `m_short` elapsed timer, started by `StarvedOf` at the first shortage. With none of our rows running, I retry on a short single-shot timer and throw only once the give-up limit has passed. `m_retryPending` keeps a second timer from being armed, and `EndIfDone` has to treat a pending retry like rows still coming, or the run ends under it.

The output check needs the same care. `OutputCheck` marks a mediainfo shortage as `unread`. The job then keeps its own `checkShort` timer and re-checks until the limit, then settles with the warning text. A test should pin down three things: a brief shortage recovers, a lasting one still gives the error, and the run does not end while a retry is pending.